The geometry source in the gui namespace doesn't follow the project's formatting conventions. Single-line guards like `if (cond) stmt;` put the body on the same line, and some long conditions run past the column limit. Other files in the tree are being reformatted the same way. I want this file brought into line with no behaviour change, so later diffs stay clean and reviewable.

`Rect::Contains` and `Rect::Intersect` use compact one-line guards. `Contains` swaps `l`/`r` when `r < l - 1` and swaps `t`/`b` when `b < t - 1` before the bounds test. `Intersect` returns an empty `Rect()` early when either input `IsNull()`, normalises both copies in a loop, and returns empty when they don't overlap. The overlap condition sits on one long line. None of this is wrong. It just disagrees with the style the formatter enforces, which puts every `if` body on its own indented line and wraps lines that get too long.

I'm only breaking each guard so its statement goes on the next line. I'm not adding braces or restructuring logic, and every comparison (the `- 1` and `< -1` thresholds, the strict `<` and `>` in the overlap test) stays exactly as it is. The `FromEdges` return was already wrapped and stays the same. No test changes are needed, because the existing `Rect` tests should pass unchanged. Other source files are getting the same whitespace-only treatment alongside this one.